When a DLL node loads its library, whether the node passes the change on to the rest of the scene is not pinned down. It should pass it on only when the library is found and bound without any complaint. A missing DLL, or a library that loads but raises a message box, should stop the change there.

Loading an mWDllNode either fails with "Dll not found: " plus the folder and name, or finds the library and looks up its exports in order. Some export cases leave library() non-null but still put up message boxes. The existing tests check the library pointer, the box texts, the exchange list and the answer count. They do not check the node's YvNode::kChanged flag, so nothing states whether a failed or partial load still tells the scene that the node changed. I still need to look at the load path to see where the flag is raised today.

I want one rule: the change goes further only when the library is bound cleanly. A missing DLL must leave kChanged clear. In the export cases the flag must equal "no boxes were shown". That includes the case where library() is non-null but a box appeared, and that case is the one that could easily go wrong.

The tests should pin this down in two places. In OnlyPlainNamesOfTheFolderLoad, every rejected name should leave kChanged clear. In ExportsAreLookedUpInOrder, kChanged after Load should equal c.boxes.empty() for each case. Both checks belong right after the existing box checks, so the failure message names the library.